In the first level's tutorial, clicking a place the tutorial is not waiting for is refused, but the place can still look chosen. After its press plays, it keeps a gold ring, and that ring can sit beside the ring of the place the player really chose. The only ring should belong to the place the level actually chose.

Separately, the step that asks for a second house accepts several places. Nothing checks that the tutorial still reaches its shop step, its closing words and a won level for every one of those places. Both behaviours need end-to-end checks that drive the game by mouse.

Right now `GBuildingNode::showPressState` applies the press look, but `showCurrentState` is an empty override. When a press finishes on a place whose click the tutorial refuses, nothing brings the place back to how it should look. Whatever the press left behind stays, and in practice that is the ring under the place, looking like a chosen one. I'll make `showCurrentState` call `onHoverChanged`, which probably works the look out again from hover and focus. A click the level accepts then shows the place chosen, and a refused one drops the press look. `onHoverChanged` also checks `isLevelPaused()` first, so what happens while paused still needs a look.

I could instead clear the look where the tutorial refuses the click. But only the building knows which look it should fall back to, and the control framework already has a hook for this in `showCurrentState`. Filling in that hook is the narrower fix.

To test this I need a way to see a ring from outside. The ring is a node named "Ring", either in a place's children or in a control's template root. So I'll walk both recursively. A ring counts as shown when all of these hold:
- its tint alpha is above zero;
- its current state is "Focus" or "FocusHover";
- it and every ancestor are visible.

A helper then lists the town's places that show a ring, joined by spaces.

The refusal test enters level 1 with the comics and the map tutorial turned off. It then does the following:
- At hint 1, which points at Place2, it clicks Place1 and Place8. After each it expects hint 1 still, no ring anywhere, and no focused building.
- It clicks Place2 and expects hint 2, with only Place2 ringed.
- While the hint waits for the houses button, it clicks Place1, Place3 and the roadside tree Location1. It expects hint 2 to stay, Place2 to keep the only ring, and Place2 to stay focused.
- A click on bare ground at 700,470 must leave the ring on Place2 as well.

Warnings collected along the way count as failures.

For the second-house test, I won't hard-code the places. I'll read them from the running tutorial: hint 7's `GTutorialBuildingAction` entries give the places it accepts. The first pass reads that list and requires more than one entry. Every later pass releases the game and the device and starts fresh, so each pass begins from the same town.

Each pass does the following:
- plays the opening steps: the first house on Place2, then the tree on Location1 sawn up (its work state reaches 5 or the node disappears);
- builds the second house on that pass's chosen place.

The shop step's target can depend on where the second house went. So the test reads hint 9's places and picks the first one that is still of type "BuildingPlace". If none is, it falls back to the first listed place.

It then waits for 25000 money, builds Shop1, and waits for hint 13 and "LevelCompletedScene". At the end the tutorial controller must be gone. A `SCOPED_TRACE` names the place for each pass.

The timeouts are generous because the economy runs in real time, and the test restarts the game for every place. So this is a slow test, which seems acceptable for catching a tutorial that gets stuck for one particular layout.